Over TLS, reading a length-prefixed answer ignores the request's overall deadline. Each TLS read is bounded only by the link's own timeout. A peer that trickles bytes slowly can therefore keep a request going far past its deadline. Framed TLS reads should fail with a timeout once the deadline has passed, and the connection should not be reused afterwards.

Right now ReadFramed receives a deadline and passes it to ReceiveSome on the plain TCP path. The TLS path calls ReadTls(c, dst, n), which just loops on TlsRead until n bytes arrive. Because the deadline never reaches that loop, the total time depends on how often the peer sends something within the per-read timeout. I can't make TlsRead itself wait against the deadline, because the TLS link enforces its own per-read timeout. So the workable fix is to check the clock before each read starts. I'll add a Connection::CheckDeadline helper that throws the timeout error (202) once steady_clock::now() reaches the deadline. It also clears reusable_, so a half-read connection is never reused.

ReadTls gains a deadline parameter, and both call sites in ReadFramed pass theirs through: the prefix read and the stepped body reads. The HTTP ByteSource TLS loop has the same weakness and gets the same check. One edge case remains: a single read can still overrun the deadline by up to one link timeout, and the header comment should say that. A test should feed a framed answer over TLS in small delayed pieces and confirm that timeout 202 is thrown around the deadline rather than after the full answer. It should also confirm the connection is marked not reusable.